While the options menu is open, the cursor label's x position is written to standard output on every frame, so a fast machine floods the output with identical lines. The line should appear only when the menu comes on screen and each time its cursor moves.

Right now draw_options_menu takes an ostream and writes options_cursor_label.x followed by std::endl every time it draws, and draw_game_state calls it once per frame while the state is OptionsMenu. The output is really a report of cursor changes, but it is tied to drawing, so its rate follows the frame rate. Deduplicating inside the draw function would not work well, because it is const and cannot tell when the menu left and came back. So I'll take the stream out of draw_options_menu and its header comment. The report goes into a separate per-frame call from draw_game_state, which passes whether the state is OptionsMenu.

That call keeps the last reported cursor in ScreenResources. The sentinel for "not shown" is set in init_menus, and a line is written only when the menu is on screen and the cursor differs from the last report. Going to ControlsMenu and coming back resets the sentinel, so reopening prints again even when the cursor is back on the same item. One edge case needs care: if Enter selects and resets the cursor to the first item, that counts as a move. I'll route the ups, downs and select through a single set_options_cursor. A test should drive the loop for many frames with no keys pressed and expect one line. It should then count lines across moves, a trip into the controls menu, and the return.